When the daemon starts, it scans the AppImage folder first and only begins watching the folder after that scan is done. The scan unpacks every new AppImage, which can take a long time. Any AppImage dropped into the folder during that window is missed until the next daemon start. New files should be picked up even while the startup scan is still running, and no AppImage should be integrated twice. The daemon's heap memory use should probably also be kept lower from the very start of the process.

Right now `scan_then_watch` logs, awaits `appimage->scan_and_sync()`, and only afterwards calls `AppImageProvider::start_watcher` and stores the handle in `watcher`. The watch therefore exists only once the scan has finished. A file that arrives in the folder while the scan is unpacking AppImages is not in the listing the scan already took, and no watch is running to report it. The cause is simply the order, so I am reversing it in a renamed `watch_and_scan`: start the watcher, keep the handle if it started, log a warning if it failed, then await the scan. If the watcher fails to start, the scan still runs as before. I could instead scan, then watch, then scan again, but that costs a second pass over the folder and still leaves a small gap.

The cost of watching first is that the watch and the scan can both reach the same AppImage. The provider header now says reports are handled while a scan runs, each stem under its lock, so `lock_stem` should serialize the two. I still need to check that `scan_and_sync` takes the stem lock and re-checks for an existing record after acquiring it, so the loser skips the file rather than integrating it twice. The header also says `start_watcher` now creates the folder when it is missing, which suits starting it before the scan.

Separately, `daemon_main` should call `use_one_heap_arena()` before anything else, ahead of `QCoreApplication`. It probably limits malloc to one arena, and that only fully takes effect before any other thread exists. A test should block a scan, drop a file in the meantime, and check that the file gets integrated exactly once.